During package installation the progress window calls a full terminal refresh on every progress event it gets. Events can come much faster than anyone can read, so most of the time goes into writing the screen out to the terminal, which slows installs down, especially on slow consoles. Progress output should cost far less. A package's start and its completion at 100% must still appear at once, and the screen must never be left stale once events stop.

Right now winProgressUpdatePkg redraws the package and total percentages only when they differ from what `shown` records, but it calls newtRefresh on every call no matter what. winProgress and winProgressUpdate, which build or rebuild the window for a new package, also refresh. Drawing into newt's in-memory screen is cheap. Sending it to the terminal costs several times more, and that cost is paid on every event. The fix is to keep drawing the bars every time but limit how often the result goes to the terminal.

I'll wrap newtRefresh so it records a steady_clock timestamp, and add a paced variant. The paced one refreshes only when the caller forces it or when at least a fixed interval, 20 ms, has passed since the last refresh. Window creation and the update that rebuilds the window for a new package always refresh, and they stamp the time. In the per-package update, package == 100 forces a refresh so completion is never lost.

I prefer this to throttling on percentage steps, because the existing `shown` comparison already skips redundant redraws, and time is what actually limits the terminal. Leaving the draw unthrottled means the in-memory state is always current. If a refresh is skipped, the next event, the next window, or a newtWaitForKey brings the terminal up to date. So the terminal lags only while events keep arriving inside the interval, and only by what they moved. The first event after a quiet period is more than an interval past the last stamp, so it goes out right away.

A test should check several things. A burst of updates within the interval produces one refresh, not one per event. 100% always refreshes. An update after the interval refreshes. Package start refreshes immediately.